The export and print dialogs each build their own lone OK button and footer row by hand, duplicating what the shared OK/Cancel helper already does. I want the OK-only dialogs to use the shared button construction too, so that all dialog footers are built one way and stay consistent.

Today ExportDialog creates OKButton itself. It gives it the "OK" label and the object name "OKButton", makes it the default button, and puts it in a QHBoxLayout after a stretch. PrintDialog repeats the same block. The shared helper only offers makeOkCancel, which always adds a Cancel button, so these dialogs could not use it. The clean fix is to split it. A makeOk builds the OK button and the stretched row, and makeOkCancel calls it and then appends Cancel. Keeping one helper with an optional cancel name would be muddier. With the split, DialogButtons::cancel is null when a dialog has OK alone, and I should note that beside the field.

In each dialog I take buttons.ok into OKButton and keep the accept connection. The footer layout becomes buttons.row. PrintDialog no longer needs QHBoxLayout included. A test should check that each dialog still has a default button named "OKButton" that accepts the dialog, and that it has no Cancel button.